The damage map saved after a LUN export works out its good and bad byte ranges inside the view's save routine. That rule should live in one reusable place, so any code that turns an export report into a rescue map marks ranges the same way and the rule can be tested without the view.

Today `SaveDamageMap` builds a `RescueMap` sized `rep.stripes * kRunSize`. It first marks the written span as '+': it starts at `rep.firstStripe * kRunSize` and runs for `rep.written * kRunSize` bytes. Then it walks `rep.zeroRanges` and marks each one '-'. The order matters. Any zero-filled range inside the written span has to end up bad, so the '-' marks must go down after the '+' mark. That logic is tied to the view, which makes it hard to reuse or test on its own. I'm moving it into a free `ApplyReport(map, rep)` helper that keeps the same order and the same offset arithmetic. The note lines and the rest of the save stay where they are.

The helper needs a declaration that both this file and any other caller can include, so that header still needs a look. Two cases are worth checking. One is a nonzero `firstStripe` with the written span reaching the end of the map. The other is a zero range that crosses the map's end; how `RescueMap::Mark` handles that still needs checking. A test should feed a hand-made report through the helper and pin down three things: the '+' span starts at the right offset, each zero range reads '-', and a zero range inside the written span stays bad.